Error and warning messages are built partly from literals transcoded to a single-byte code page and partly from a raw "\xB0" byte for "n°". Every message should be UTF-8 throughout, so that accented text and the degree sign display correctly and the encoding stays consistent.

Message_Abandon and Visualise_Fichier build their text in two ways. French literals carry the "_t" suffix, which probably transcodes them to a single-byte code page. The error number is prefixed with a hard-coded "\xB0" byte, which is only the degree sign in that single-byte encoding. Once the strings stay UTF-8, that lone byte becomes invalid in the middle of otherwise valid text. So I write "n°" literally and switch the suffix to "sv". That keeps the bytes exactly as the UTF-8 source has them, and the existing std::string(...) wrapping and concatenation still work. I choose this over dropping the suffix entirely because it is the smallest uniform edit, and the other files take the same path. This assumes the source is saved and compiled as UTF-8.

The other files get the same treatment. Their "_t" literals become "sv", their "\xB0" becomes "°", and their calls to Utf8_Vers_Cp1252(...).texte for file suffixes and arguments are replaced by a UTF-8 validation. One import test now checks that the message starts with "Erreur n°" in UTF-8. The same test still ends with "\xEAtre abandonn\xE9", single-byte bytes, so that expectation needs a look against the new text. I also need to check where Plateforme::Message converts text for display. The tests should pin down that each error message begins with the UTF-8 "n°" and is valid UTF-8 from start to end.